The pedal's chain layout is written as bare section numbers (0 and 1 for the head, 2 to 11 for the fuzz tail, 12 to 21 for the cabinet) in several places: the effect, the reference chain and the tests. The clean/clipped mix is also worked out inline. All of these have to stay in step by hand. Each place should take the layout and the mix from one shared definition. The editor should also be built only on bindings that can actually show a window.

Right now FuzzStage runs sections 0 and 1 by hand and loops k from 2 to 11. CabinetStage loops 12 to 21. The attack mix is computed inline: d = attack·0.5, clamped to [−0.5, 0.5], then s·2·(0.5 − d) + (d + 0.5)·w. The bank's size and these bounds now come from the pedal's ChainTopology.h. The mix has a shared MixFor in the shaper header, so I switch FuzzStage to kFuzzFirst, kChainTopology.TailFirst() and kFuzzLast, and CabinetStage to kCabinetFirst and kCabinetLast. The mix becomes s·2·mix.clean + mix.clipped·w, which keeps the same operand order, so the result should be bit for bit the same.

The reference chain keeps its own inline mix on purpose, so that a slip in MixFor shows up as a difference instead of being copied into the witness. Only the section bounds are shared. The constructor also asks BuildsEditor() before BuildEditor(), so a binding with no window, such as an LV2 DSP library, skips building the editor. The tests should still compare FuzzStage against the plain loop, including the attack-zero case where the clean path passes at full level. They should also check that out-of-range attack values are clamped to the ends.